The program's own search keeps its running state (whether it is off, searching or stopped, its stop-or-continue mode and its hit count) in the tuning settings, next to frequency, step and modes. Those are the receiver's settings, while the search state changes with polling and is reset with it. The search's run state should sit with the rest of the polling and scan state, so each part of the context keeps one kind of thing.

Right now the search state lives in TuningState as searchState, searchStopMode and searchHitCount. Yet it is driven almost entirely from the poll loop. NoticeSearchStopped, NoticeSearchGoesOn and DecideSearchStatus read and write it, and ResetPollState resets it next to scanState and bankScanState, which already live in PollState. ReceiverIsMoving even checks ctx.tuning.searchState beside ctx.poll.scanState. So the search's run state belongs in PollState. TuningState keeps searchLowerText and searchUpperText, because those are user-set limits, not run state, and its comment should say it holds the search's limits. I am moving the fields rather than adding accessors, since plain field access is the style throughout. The defaults stay the same: kOff, kContinue and a hit count of 0.

In this file every ctx.tuning.searchState and ctx.tuning.searchStopMode becomes ctx.poll. Once the fields leave TuningState, every other user breaks at compile time, so the compiler finds them all. That covers the key interpreter (ToggleSearchStopMode, TakeBackBankChange, TuneToTypedFrequency, SpeakWhereTheReceiverIs), the poll step and the reset. searchHitCount's users probably need the same move and still need a look. The tests that set or check these fields move to ctx.poll. Their behaviour should not change: the late-answer test must still see kSearching and announce no false stop.